The sources are formatted inconsistently. Some files wrap long signatures and calls at a narrow width while others do not, includes are not in sorted order, and brace and one-line function styles vary from file to file. Every file should follow one consistent formatting style, so that reviews show only real changes instead of whitespace churn.

Right now the plist line-reader file wraps the `plistDict::Load` definition after `bool array`, splits the `contains` and `startsWith` helpers over three lines each, and includes "plist/plistdocument.h" before "plist/plistdict.h". Other files break lines at the same narrow width, among them the `Move` and `copyEntry` declarations, `readFileBounded`, `atomicWrite` and `moveAside`. A few go the other way, with lines running past that width, such as the `isPlainComponent` and `isComponent` returns. The cause is that no single column limit or style is applied across the project. I am reformatting everything mechanically to one wider limit rather than fixing files by hand, because fixing one file at a time drifts again.

This pass changes layout only. Includes get sorted alphabetically, short function bodies collapse onto one line, parameter lists reflow, and long boolean returns break at `&&`. The reformat also writes `struct open_how how {}` with a space, which is only a brace-spacing change. Nothing semantic may change. The reformatted header declarations of `Load` and `Move` have to keep the same parameter types as their definitions. Building plus the existing tests should confirm that behavior is untouched, and rerunning the formatter should produce no further changes.